Scripts that use the analytic induction table lack refusal coverage. Three mistakes should each stop the script with a clear message naming the line. One is extra words after "run induction". Another is running it when a row has been edited to only dashes. The third is "specify analysis" on an induction table. These should be pinned down so wording and line numbers cannot drift unnoticed.

The run_refusals_data table in TestCommandLine pairs a script with the exact error text, including "study.lumbo:N:". It has cases for coded truth tables and cyclic charts but none for analytic induction. I want a shared prefix that opens the induction.csv fixture and runs "analytic induction Y >= 0.5 conditions A present B either". That prefix takes lines 1 and 2, so each faulty line lands on a predictable number. Three cases follow. "run induction now" should fail on line 3 with "run induction takes nothing after it." Two cell edits setting A and B of row 11 to "-" and then "run induction" should fail on line 5 with "Row with only dashes not allowed." "specify analysis" right after induction should fail on line 3, explaining that this table is run by run induction.

The interpreter's wording and line counting still need a look so the expected strings match. Separately, the window tests' type_into helper probably moves to the shared sheet helpers as type_into_cell, so other test files can reuse it.